Right now SAVE quietly writes any character that the contacts file has no encoding for as "?". Someone who types an accented letter, a symbol or an emoji into a box gets back a contact that no longer matches what they typed, and nothing tells them. SAVE should refuse instead. It should say which box is at fault and which characters the file cannot hold, and put the caret at the first of them so the user can fix it.

At present BtnSave_Press checks for a missing nickname and a missing phone number, then goes on to CheckDuplicateNick, which leads to the store. None of the checks looks at whether the text can be encoded, so the conversion to the file's character set turns anything outside it into "?". My plan is to add one more refusal just after the phone check and before CheckDuplicateNick. That keeps the existing rule that CurrentRecord changes only once the store actually goes ahead, so a refused SAVE leaves the contact picked in the list current. I go through the boxes in form order: TxtNick, TxtAdName, TxtAdFname, TxtAdAdd, TxtAdPhon, Txtprefx, TxtCode. For each one I run its text through storableText, the same preparation the store uses, and pass the result to unstorableCharacters, so what I check is the text that would actually be written. The first box that fails gets the message. The message names the box by its accessibleName and lists the offending characters separated by spaces.

To place the caret I look up the first offending character in the box's raw text. It could fail to appear there if storableText alters it, so I clamp the position at zero. I still need to confirm that each box has an accessibleName that reads well inside the sentence. Tests should pin the exact message for a box such as the full name, check that focus and caret land there, and confirm that nothing is written to the file.